When writing RLA files, every integer depth that is not a whole container size gets widened to the full 8 or 16 bits, even 1-bit samples that the format keeps intact. The check of what was written also reports the container's full width instead of the depth that was asked for. Depths RLA keeps whole should be written and reported as asked.

Today `nearest_sample` widens any integer request to `stored_bits(wanted.type)` when the format's traits mark it as needing whole 16-bit samples. That rule came from RLA's 10- and 12-bit samples losing values (458 of 1023 reads back as 202). 2- and 4-bit samples lose values too, but a 1-bit sample evidently does not. So the trait becomes `whole_packed_samples` and the widening applies only when `wanted.bits > 1`. A single bit survives as asked, and 2, 4, 10 and 12 bits are still widened. I keep the condition in this one place rather than listing safe depths in the table.

`written_sample` builds its result from `stored_bits(probe->spec().format)`, so even a correctly kept 1-bit request would come back as a full byte and the plan would disagree with itself. For formats whose traits say they write bits as asked, I report `wanted.bits`. I only do this when the written type matches the wanted type, because if the writer changed the type, the asked depth says nothing about the file. This needs the new `bits_as_asked` trait on RLA, and the old trait name has to be renamed wherever else it is used, which still needs a look.

Tests should pin down three things for RLA: a 1-bit request stays 1 bit, a 10-bit request still becomes 16, and the written sample reports the asked depth only when the type is unchanged.